A fund's data can only live in the SQLite file of its data directory. Several stations already share that file, but a fund that wants its data on a PostgreSQL server, named in the data directory's DATABASE.INI, cannot use one. Opening such a fund should connect to the server and work exactly as with the file. A server that cannot be reached, a database holding another program's tables, or an empty database opened as must-exist should each be reported plainly. A connection that drops mid-work should say so, and a duplicate key must not wreck the batch it occurs in.

Today `Database::open` always builds a QSQLITE connection on the data directory's file. The code has a few nods toward another engine: a `BIGSERIAL` position column, a `pg_indexes` query in `keysValid` and a bare `BEGIN`, all gated on `m_sqlite`, and `23505` in the duplicate-key test. No path ever opens a server, though. Schema checks go through `m_db.tables()` and `m_db.record()`, which return an answer with no error attached. `isFund` queries `sqlite_master` directly. For anything other than SQLite, `lost()` answers false, `noteFailure` treats every failure as a lost transaction, and rollback relies on `m_began`.

The scattered `m_sqlite ? … : …` ternaries would multiply if I just kept adding branches. I'd rather gather every engine difference into one `Dialect` object. It would hold the driver name, the begin statement, the position column, column types, the catalog queries for table count, table total, index names and column names, and the insert form. `Database` then holds a pointer to it. The error mapping moves to `Dialect::errorCode`, which needs no engine because SQLite's numeric codes and PostgreSQL's five-character states never collide. Where the engine comes from becomes a `Location`. The old `open(dataDir)` resolves it through `Location::of` and hands it to the new overload, which splits into `openFile` and `openServer`. I keep the password only long enough to connect and clear it from the stored location.

On the server I set `lock_timeout` to `BusyTimeoutMs`, so a write waits for another station's lock as long as it would on the file. There is no `sqlite_master` to check, so `hasFund` asks for `pension_meta`. If the table is missing, a count of all tables tells me whether the database is empty, which is fine to create into unless the caller said MustExist, or belongs to someone else, which is NotAFund. I also swap `tables()` and `record()` for catalog queries through one `catalog` helper. A catalog failure then becomes a recorded error rather than a silent "no such table", which matters once a dropped connection is possible. Name comparisons become case-insensitive, since PostgreSQL reports names in its own case.

Transaction bookkeeping is the subtle part. PostgreSQL marks a transaction failed after any failed statement, and it still needs a `ROLLBACK` before the connection accepts anything else. So "lost" and "there is something to roll back" stop being opposites. I take the `PGconn*` out of the driver handle. `lost()` then reads `PQtransactionStatus != PQTRANS_INTRANS`, and a separate `holdsTransaction()` is true for INTRANS or INERROR. The three rollback sites in `commit` and `rollback` use that one predicate. `connected()` checks `PQstatus`, and `recordError` wraps `recordSqlError` so that an error on a dead connection is replaced by a plain ConnectionLost message. `noteFailure` does the same check.

Elsewhere, every `Database::recordSqlError` call in the table code should go through `m_db.recordError`. `add()` has to handle a dialect whose insert returns the new position as a row, and returns no row on a duplicate, so the batch's transaction stays usable. `writable(dataDir)` should not judge file bits for a server location. The header gains the location and dialect accessors, and `isSqlite` is derived from the engine.

Tests should pin down several things. SQLite behaviour must stay unchanged, including NotAFund for a file that is not a database. Against a server, MustExist on an empty database should give FileNotFound, foreign tables should give NotAFund, and a bad host should give ConnectionLost. A duplicate inside a transaction should report DuplicateKey and still let the commit succeed. A failed statement inside a transaction should be rolled back cleanly, so the next `begin` works. Adding a column to an existing table should be skipped when the column is already there.